Identifying a chord from its fingering key is slower than it needs to be. Every fingering file is read line by line, and each line is checked against the key as a substring. Most lines are as long as the key or longer, so the checking costs more than it should. I want the lookup to be cheaper while returning exactly the same chord names as it does now.

Right now `identifyChord` builds a fresh `TextFile` for every file that `listFingeringFiles` returns other than the skipped one. For every line it gets a new `std::string` from `readLine()`, so buffers are allocated again and again across the whole scan. Each non-empty line that is not a header is then tested with `key.find(line)`, which is a general substring search. I plan to make one reader and one line string before the loop and reuse them for every file. That needs a `readLine` that fills a string the caller passes in. The applicature lookup will also use it, so I need to make sure `TextFile` provides it. I also need to check that `openOrThrow` behaves properly when called on a reader that already has a file open.

For the match, I will put the test in a small helper. It keeps the same meaning as before, including that an empty line never matches. It adds two shortcuts. A line longer than the key cannot occur in the key, so it fails at once. A line of the same length as the key, which is the usual case, is a plain equality test. Only shorter lines still go through `find`. Tests should pin down four cases: an empty line, a longer line, an exact-length match and miss, and a shorter substring hit. They should also check that `typeName` still carries over from one file to the next, and that the skipped file is still left out.